The program offers only three quadrature methods: the parabolic rule, Gauss-Legendre and hit-or-miss Monte Carlo. People comparing methods also want the composite trapezoid and midpoint rules, Romberg extrapolation, adaptive Simpson and Clenshaw-Curtis, each producing its own table of rows like the others. Each row should also carry the method's own estimate of its error where the method has a sensible one, so it can be set beside the true error. On the command line, a method should be accepted by its option spelling (for example "adaptive-simpson") as well as by its caption, in any letter case.

Today the methods file defines three concrete `NumericalMethod` classes and `methodOf` looks them up in a local static array of three pointers indexed by the `Method` value. `methodNamed` compares the requested name, ignoring case, against each method's `caption` only. That was enough while every caption was one word matching its command-line spelling. Once "Adaptive Simpson" exists, its caption and option spelling differ by more than letter case, so a user typing "adaptive-simpson" would get no match. I will factor the case-insensitive comparison into a small lambda and accept a match on either `name` or `caption`.

The header's `kMethods` grows to eight rows, and the `Method` enum keeps the same order. I will replace the local three-element array with a namespace-level array sized by `kMethods.size()`, listed in enum order. The header gains a check that each `kMethods` row sits at its enum value, but nothing checks the pointer array the same way. A short initializer list would still compile and leave trailing null pointers, so order and completeness have to be guarded by a test.

Trapezoid and midpoint behave identically from this interface's point of view: bars, an observed order with reference slope -2, and a table function with the same signature. I will use one `SecondOrderRule` class that holds a function pointer to `trapezoidTable` or `midpointTable` rather than two near-duplicate classes. Romberg, adaptive Simpson and Clenshaw-Curtis each get a small class that forwards to their table function. Only the two second-order rules get an observed order, because Romberg's level, adaptive Simpson's tolerance digits and Clenshaw-Curtis's spectral convergence have no single slope to compare against.

For the error estimate I add a helper, `fromPrevious`, that returns the absolute difference between a row's estimate and the previous row's, times a factor. It returns nothing for the first row, for an index past the end, or when the result is not finite. The factor depends on the method:
- The second-order rules double their subintervals, so the factor is 1/3.
- The parabolic rule's counter grows by 2 panels per row rather than doubling, so I use the general Richardson factor for order 4, m^4/(n^4 − m^4), taken from the two rows' counters. With n = 4 and m = 2 that gives 1/15.
- Gauss, Romberg and Clenshaw-Curtis converge fast enough that the plain difference is the honest estimate, so their factor is 1.
- Monte Carlo and adaptive Simpson get no override. I assume the base class default returns no estimate, but that still needs a look.

I also add a function that joins every method's name with ", " and a caller-chosen word before the last one, so help and error text stays current as methods are added. Its callers still need updating. `rowOfCounter` must now handle `counterRatio` for the doubling methods, since their `counterStep` is 0. Its body needs a look.

Tests should pin down several things:
- `methodOf` returns, for every `Method`, an object whose info carries that same method.
- `methodNamed` accepts both "adaptive-simpson" and "Adaptive Simpson" in mixed case, and rejects near misses.
- The joined names use the last-join word only once, before the final name.
- `estimatedError` is empty for row 0, is 1/15 of the difference for parabolic rows of 2 and 4 panels, is 1/3 of the difference for trapezoid rows, and is empty when the difference is not finite.